The screenshot driver for the grid-printing chooser has two nearly identical flows: one for the "add everything" mode and one that adds a fixed set of rows. Each flow has its own timers, its own code to capture and close the modal preview, and its own event-loop tail. Whenever one flow is adjusted, the other has to be changed by hand and can drift.

I want a single flow that handles both modes. Both must keep producing exactly the same captures and outputs they produce today, so the pictures can be regenerated without surprises.

Today the "alles" branch calls AllesToevoegen, then sets up an 800 ms timer. Inside it, a nested 800 ms timer grabs the notice and clicks the message box's first button. That nested timer then starts a 1500 ms timer that grabs "-preview.png" and closes the active modal widget. After that comes Voorbeeld, app.quit, and the branch's own app.exec, delete of Current and return. The other path adds rows 2, 1, 0, 4 and 6 and uses its own 800 ms timer. That timer grabs the chooser, calls Voorbeeld once with a PdfReportPreview installed through SetPreview, clears the preview, schedules the same 1500 ms grab-and-close block, calls Voorbeeld again and quits. The capture-and-close block is copied twice, and the timer skeleton is copied too.

I'll first do only the row setup per mode: AllesToevoegen, or the Toevoegen loop. Then one 800 ms timer picks the mode-specific work inside itself, and both modes end on the same closing Voorbeeld and app.quit. The repeated 1500 ms block becomes one local lambda created in main's scope, with a comment saying the preview is modal and must be closed so that Voorbeeld returns. The nested timers capture it by reference. That is fine as long as it outlives app.exec, which it does because it sits in main's scope. The early-return "alles" tail goes away. The shared tail after the block probably already runs app.exec, deletes Current and returns result, but I need to confirm that it covers both modes.

The order of actions must not change. In the row mode, the PDF preview has to be installed around the first Voorbeeld and cleared before the local pdf object goes out of scope. The grab must be scheduled before the second, modal Voorbeeld blocks. A check should run both modes. "Alles" should still produce the notice and preview images. The row mode should still produce the chooser image, the PDF and the preview image. Both should exit with the same result as before.